The stale temporary cleanup computes the current time itself, using std::chrono plus a hand-written epoch conversion to FILETIME. Obtaining the wall-clock time as a FILETIME belongs in the platform layer, which already abstracts clock access, so every platform gets it from one place.

Right now `remove_stale_temporaries` calls a file-local `filetime_now`. That helper takes `std::chrono::system_clock::now()`, truncates the time since the epoch to microseconds, multiplies by 10 and adds the 1601-to-1970 offset in 100 ns ticks. It works, but it leaves clock logic inside the disk-file code, and it relies on `system_clock` counting from the Unix epoch. The platform layer already wraps `tick_count` per OS, so a wall-clock reading belongs next to it. I'll declare `os::current_filetime` in the os_misc header and document it as 100 ns units since 1601-01-01 UTC. On Windows it reads `GetSystemTimeAsFileTime` directly. On POSIX it uses `clock_gettime(CLOCK_REALTIME)` with the same epoch constant and keeps full 100 ns resolution instead of the old microsecond truncation.

In this file I drop the `<chrono>` include and the helper, include platform/os_misc.h, and call `os::current_filetime()`. The scan's age comparison still subtracts found file times from `now`, so both must be on the same scale. A test should check that the value sits within a few seconds of a freshly written file's FILETIME on each platform.